The section tests catch console output through a separate capture helper that hijacks the process console. Now that program lines carry their own console, the tests should read each section's progress messages straight from the face under test. That keeps them isolated and lets them check exact output.

Right now the cutouts helper builds a ProgramLines with face_lines(), then opens a ConsoleCapture and runs create_component_cutouts. It returns lines_of(lines) plus capture.text(). So the console text comes from whatever the capture grabs off the global stream, not from the lines object itself. Since ProgramLines is now built with a Console of out and err streams, the shared fixture can own those streams and expose the program and the console text together. The fixture holds the streams in string streams declared before the lines member, so they exist when lines is constructed.

This helper then reduces to constructing the fixture, passing face.lines, and returning face.program() and face.console(), and the console_capture include goes away. The recess, outline and screw tests get the same treatment. The existing cutout expectations on lines and console text should still pass unchanged. That shows nothing leaks to or from the global console.